When a numeric field's bound widget holds text that is not a number, such as a lone minus sign, saving passes that text on for the database to refuse or keep. A number field should never end up holding text. The save should be refused with error 3421, "Data type conversion error.", and the row left unchanged.

In `DataControl::toFieldValue`, a numeric field's text is first tried as an integer and then as a double. If both fail, the raw text is returned "for the database to refuse or keep". Whether the database refuses depends on its column typing. It probably keeps the text in some cases, so a half-typed "-" could end up stored in a number column. I want the refusal to happen before any write and to be predictable. So when neither conversion succeeds, `toFieldValue` throws `DbError(3421, "Data type conversion error.")`. Since the conversion raises it, `UpdateRecord` does not write the row. I also update the header comment on `toFieldValue` so callers know it can throw.

The test binds a `QLineEdit` to "Handicap/Index" and types "-". It checks that `UpdateRecord` throws with number 3421 and that Ann Bell's index is still null. It then types "4.5" after the minus. The widget's typing survives the failed save, so the field now reads "-4.5", and the test checks that this saves as -4.5.